For the negative-exponential storm profile, the runoff-end time is computed even when the basic infiltration rate (VIB) is zero or the IDF parameter "c" is zero. In those cases the rain never drops below infiltration, so runoff never ends. Today the user gets no clear explanation. Both inputs should be rejected with messages that name the bad input. A constant rain that the soil absorbs completely should still report zero runoff.

RunoffEndTime handles the negative-exponential profile as follows. If f is at least Intensity(0), it returns 0. Otherwise it starts at half the duration and iterates up to kMaxIteracoesFimEscoamento times, looking for the moment the intensity falls to f. This profile's intensity only tends towards zero, and with c = 0 it stays constant. So if f is zero, or c is zero while f is below the intensity, there is no crossing. The loop can only fail, or end in an arithmetic complaint, which points the user at the wrong cause. I will add two checks right after the early return: one requiring f > 0 and one requiring C() > 0. Each throws EVandoro with its own Portuguese message. Writing them as !(x > 0) also catches NaN.

The order matters. The f >= Intensity(0) test stays first, so a constant rain that the soil takes in whole still returns 0. Tests need to pin down both messages exactly, including VIB = 0 with a nonzero c, and the zero result for an absorbed constant rain. The CLI tests for --vib 0 and --c 0 should expect the same texts.